When several voices play loudly at the same time, the mixer's output is hard-clipped to -1..1. The tops of the waveforms flatten, which is audible as harsh distortion. Loud passages should stay within full scale and keep their shape. Quiet material should keep its level, and that includes a quiet voice that follows a loud burst once the burst has passed. Either way the output must stay finite and bounded.

Right now AudioMixer::render sums every voice into the stereo buffer and then clamps each sample to -1..1 with std::clamp. When voices stack up, for example two sines at 0.8, the sum goes past 1 and every peak becomes a flat run of identical samples. The existing test even expects the peak to be exactly 1.0. I want a limiter that holds the sum inside full scale by reducing gain smoothly. It should reduce the gain only while the signal is loud and then let go. I'll put it in its own OutputLimiter class in media/OutputLimiter.h. The mixer keeps one as a member, constructs it with outputFrequency, updates it in setOutputFrequency under the lock, and calls its process method in place of the clamp. The limiter holds state that depends on time, so it has to follow frequency changes.

Because the limiter carries state, the old test has to change. The peak of looping loud voices should sit at the limiter's ceiling. After a voice stops, the test needs to render about a second so the gain recovers before it checks that a lone 0.8 passes through unchanged. A new test should cover silence, a quiet voice alone, two loud voices, many loud voices, and a quiet voice after a loud burst. For each case it should check that the peak stays at or below full scale, that there are no long flat runs above half scale, and that the RMS level in the last fifth is kept. The test should render in device-sized chunks so any state carried between calls is exercised.